The project includes at the top of this screenshot driver, and of several window tests, are listed in no particular order and split by stray blank lines. That makes it hard to spot a duplicate or see where a new header belongs. I want one alphabetically ordered block of project headers in each file.

Right now the quoted project headers in this file follow no order. appcore/SamplePeriod.h comes first, a blank line splits the list after app/Unit1.h, and appcore/Language.h, widgets/LanguageMenu.h and the identification and tuning headers are scattered among the rest. The angle-bracket Qt includes already form their own block, and that block stays as it is. I'll merge the quoted headers into one block and sort it by full path, ignoring case, the way the other test sources I'm tidying will be sorted. Bare names then fall into place by their first letter: PortListShot.h goes between the journal and serial headers, and WindowTest.h goes last elsewhere. Case-insensitive sorting keeps those bare names from all jumping to the top. I'm keeping quoted and angle-bracket includes apart rather than interleaving them.

Nothing should behave differently. The one real risk is a header that quietly depends on something included before it. Reordering can expose that, and it would show up as a compile error. So the check is that every touched file still builds and its tests still pass unchanged. If a header turns out not to be self-contained, I'll fix it so it includes what it needs, not restore the old order.